The exception tests in this file still check thrown exceptions the old way. Each check wraps the call in try/catch, puts a FAIL() in the try branch, and then asserts on the caught object's fields one at a time. These blocks are long, and a wrong exception type or a missing throw gives a weak failure message. The ANSI what() check also declares two named locals only to reach the std::exception view. I want the tests to express the same expectations more compactly, with clearer failures, and without changing what they verify.

Right now ToMultibyte's test checks two failures with try/catch. The first calls toMultibyte with NoSuchCodePage, catches kv::Win32Exception, and checks two things: errorCode() equals ERROR_INVALID_PARAMETER, and file() equals "kvtl/src/kvtl/src/Str.cpp". The second passes a view one unit longer than INT_MAX and expects a kv::BaseException whose reason() is "Too long string". Both use FAIL() << "no exception" as the fallback. That works, but the failure report says nothing about what was thrown instead, and the checks are scattered over a dozen lines.

gMock's Throws<E>(matcher) does this in one place. It takes a callable, checks that the call throws E, and applies a matcher to the caught exception. With Property(&kv::Win32Exception::errorCode, ERROR_INVALID_PARAMETER) and Property(&kv::BaseException::file, ...) joined under AllOf, both field checks become one assertion, and a mismatch reports which property differed.

Matcher names like Throws, AllOf and Property are now needed, so I'll change the single using ::testing::EndsWith to using namespace ::testing. EndsWith is probably still used elsewhere in the file and stays visible that way. The first callable captures nothing. The second has to capture the local unit by reference, so it is [&].

There are a few details to get right. Property on file compares against a wide string literal. That should work if file() returns something comparable to const wchar_t*, as the old EXPECT_EQ already relied on. The errorCode comparison drops the old static_cast<unsigned long>, so the matcher has to accept a long constant against an unsigned long return. This is probably fine, but it is worth a compile check. I'll keep the note that the file name carries no build path as a comment, since the streamed message from the old EXPECT_EQ goes away.

For the what() test, the two locals existed only to call what() through std::exception. I can build the temporary inline and cast it to const std::exception&&. That reaches the same base-class what() with the same ANSI expectation, "caf\xe9 ?". This only tightens the test's form. The behaviour under test stays as it is: the unknown code page yields ERROR_INVALID_PARAMETER with a clean file path, an oversized view is refused with "Too long string" before any unit is read, and the INT_MAX-length view with a bad code page still throws Win32Exception. The tests must go on pinning exactly those facts.